Two sound test suites, the device tests and the buffer tests, each define an identical private helper that builds a PCM audio format from a sample rate, a channel count and a bit depth. Keeping two copies lets them drift apart. It also leaves real code without a single blessed way to describe a plain PCM format. I want the tests to build their formats through one shared, public construction path from the sound headers, with identical field values. Every existing expectation must keep passing unchanged, including the cases that deliberately pass malformed parameters.

Right now each test file carries its own file-local `Pcm(Rate, Channels, Bits)` in the anonymous namespace. The helper sets `FormatTag` to 1, copies the channel count, rate and bit depth, computes `BlockAlign` as `uint16_t(Channels * Bits / 8)`, and sets `AvgBytesPerSec` to `Rate * BlockAlign`. The device tests use it to create buffers and to call `SetPrimaryFormat`. The buffer tests use it to exercise `CreateStreamBuffer` and its validation. Both copies are the same text, and nothing ties them together.

I'm replacing both with `MakePcmFormat`, declared in `sound/auSoundSinkU.h`. Format construction belongs next to the sound code, so tests and production callers share one definition. If the header doesn't already export it with these semantics, it has to, and I'll check its body before relying on it. Then each test file includes that header, drops its local copy, and switches every call site. Every call keeps the same argument order: rate, then channels, then bits. That keeps the edit mechanical.

One alternative is a shared test-only utility header. That removes the duplication but still leaves library users to hand-roll the same arithmetic. Another is to keep the local helpers and add a comment. That does nothing about drift. A library function is the better home.

The subtle requirement is that the shared function must be a pure field builder, not a validator. `OnlyPlayablePcmFormatsAreTaken` passes 3 channels, 0 channels, 24 bits, a rate of 99 and a rate of 100001, and expects `CreateStreamBuffer` to answer `BadFormat`. If `MakePcmFormat` clamped, rejected or asserted on those inputs, the test would stop checking the device's validation. With zero channels the block alignment must come out as 0, not trip anything.

The function also has to return a plain mutable `TAudioFormat` value. One test takes a valid format twice and then corrupts it afterwards: once it sets `FormatTag` to 3, and once it sets `BlockAlign` to 2. The rounding must match too. Eight-bit mono must still give a `BlockAlign` of 1, so that `CreateStreamBuffer(4001, ...)` with 22050 Hz, 1 channel and 8 bits still succeeds. The 16-bit mono form of the same call must still fail with `InvalidParam`.

The existing suites are the main check. Bit-exact playback, volume and pan scaling, 22050 Hz pitch, 8-bit level, clipping, primary-format reduction, lock regions and format validation should all pass with no expectation touched. I'd add a small direct test of `MakePcmFormat` that pins `FormatTag`, `BlockAlign` and `AvgBytesPerSec` for a stereo 16-bit and a mono 8-bit case. That test would catch any future change to the shared function before it silently shifts dozens of indirect tests. Other test files or production code may carry similar hand-written format setup, and that probably deserves a search as well.